A shadowed text that is much wider than where it is drawn is rendered in full today. Both layers are built for every character, and the picture is then clipped or squeezed. A very long string therefore costs far more time and memory than the little that can be seen. A fitted text can also be squeezed until it cannot be read. The text should be cut at a character boundary so that only what is visible gets drawn. A fitted text should be squeezed only to a bounded, readable degree.

Right now MakeLayers converts the whole UTF-8 Text and asks the engine for its full extent. It then builds the shadow and text layers at that size. DrawCentered and DrawFitted both start from those layers. A 2000-character line therefore turns into layers thousands of pixels wide, even though the target is only 720 pixels wide. DrawFitted then resamples all of that down to MaxWidth. I'll have MakeLayers take the text it should draw. A new helper cuts Text to its longest beginning that is at most Room pixels wide. DrawCentered passes the target's width as Room. DrawFitted passes MaxTextSqueeze × MaxWidth, capped against overflow, so the text drawn is never wider than twice MaxWidth.

The cut first takes at most Room + 1 code points, because each drawn character is at least a pixel wide. Zero-width runs may lose their tail, and I accept that. It then binary-searches on LineExtent. Counting code points by skipping UTF-8 continuation bytes keeps multibyte characters whole. Tests should count the engine's character calls for a long 'A' string in both modes, and check that a run of é is cut cleanly.